When a login cannot be checked, the dialog shows the same "not configured, contact the administrator" notice whether the installation lacks a service account or the server simply did not answer. It also never says what the register reported. The notice should tell these cases apart and give the register's reason beneath it, so users and admins know what actually went wrong.

Today btnLoginClick switches on result.error().kind. NotConfigured and NotReached both set m_lblLoginNotice to loginNotConfiguredText() and show it without shaking. So an unreachable server gets blamed on the installation, and the LoginRefusal's cause, a RegisterError, is thrown away. I'll add a separate text for NotReached that says the server did not answer. Both branches then go through one small lambda that appends the cause with withCause, the helper the case editor's error messages now use.

One exception: when the cause's reason is NotSent, the refusal came from the client itself because there is no service account, so no request went out. There is nothing to add, and the bare text stays. Refused keeps hiding the notice and shaking as before. The test should pin down the exact combined text for each kind. For NotConfigured with a server message, that message appears on the next line. For NotReached with Unreachable, the generic "not connected" cause appears. In both cases the dialog must not shake.